The value 255 is used to mean "no bottles limit" in the sampler program, both as the default for BottlesLimit and in the usable-bottle calculation in MakePlan. That meaning is unclear to readers, and the two spots could drift apart. The sentinel should have one clearly named definition.

Right now TProgram defaults BottlesLimit to the literal 255. MakePlan checks for that same literal to decide whether usable bottles equal the full Capacity or the smaller of BottlesLimit and Capacity. It then rounds down to whole groups of BottlesPerGroup. The number is a sentinel, but nothing says so. If someone changes the default or the comparison without the other, an unlimited program would quietly be capped at 255, or a real limit would be ignored. I'm giving the value a single name, NoBottlesLimit, and using it in both places.

The value stays 255, so behaviour does not change. The parser or record reader probably also treats 255 from the device as "no limit", so I want to check any other comparisons or assignments against 255 and switch them to the name. A test should confirm that a default program uses the full Capacity, and that an explicit limit below Capacity still caps usable bottles before group rounding.